The deployment's chase and the opposing-command test rely on a flag that only the deployment's finishing pass sets. Before that pass runs they give the wrong answer. Both should treat the opponent's headquarters as standing from the army's making until the shock of losing both headquarters is applied.

At present, ChaseTarget orders a division after a target near its army point when fromArmy is under 300 and a.m_hqShockPending is set. TestOpposingCommand on the army returns TRUE early on the same flag. m_hqShockPending is set only by the deployment's finishing pass, so the meaning depends on whether that pass has run. The army already keeps m_headquartersIntact, which starts at 1 when the army is made and is cleared once, when the shock of losing both headquarters is applied. That flag carries the intended meaning. I will switch both readers to it and drop m_hqShockPending rather than try to keep two flags in step.

The other conditions in the chase stay as they are: the inner rect, and the 150 distance from the division. The rest of the chase is unchanged, and the order code and priority are untouched. With the stale flag gone, the header comment should say who reads m_headquartersIntact. The existing command test has to be inverted. A fresh opponent should pass TestOpposingCommand. After m_headquartersIntact is cleared, an opponent with no division 0 should fail it.